The holiday editor still talks to the database on its own. It writes raw SQL for the name check, the insert and the update. It relies on a thrown error for one of these and on return values for the others. It decides between adding and modifying by reading its OK button's caption.

The other editors are moving to a shared plan store with one way of reporting database failures. The holiday editor should match them, so that failures look the same everywhere and the SQL lives in one place.

A file dropped over the name box should reach the dialog, not the text box. Esc should still close the dialog from any control.

Today TfrmEditHoliday does its own data access through the SQLite helpers. IsHolidayExists builds a select on tb_Holiday and calls RecordExists. AddHoliday wraps that call in a try/catch for DbError and then runs InsertSQL with name, status, begin and end date. EditHoliday first turns the ID text into a number with TakeRowId and then runs UpdateSQL. So there are two ways of failing in one file: an exception for the check and false from the others. Neither matches what the master editor and the list menus are switching to, which is PlanStore calls that return a DbResult, shown through ShowDbFailure.

I will move the holiday editor onto that. IsHolidayExists becomes a thin pass-through to PlanStore::HolidayExists. It returns a DbResult and writes the answer through a bool pointer, which lets AddHoliday tell "could not check" apart from "already there". A failed check shows the failure and stops. An existing name keeps the current lblMsg text. The insert goes through PlanStore::AddHoliday with name, begin and end date. The old insert also wrote FStatus, so I need to check that the store sets the status column itself. If it doesn't, a new holiday would lose its status.

For EditHoliday I hand the raw AID to PlanStore::ModifyHoliday and let the store do the row-ID parsing, as the menus now do with their string IDs. I call ShowDbFailure on the result unconditionally, which relies on it doing nothing for a successful result. A BadRowId result returns false straight after that call, which matches the old early return on a refused ID. Any other failure also gets the existing "修改失败！" info box.

The add/modify switch should not depend on caption text. Comparing btnOk->text() to "添加" breaks silently if the caption ever changes. The shared ApplyEditMode helper and EditMode enum already exist for the master editor. The menus' showEditor template now calls setMode on any editor and builds the title from okButton()->text(), so the holiday editor needs a setMode that stores m_mode and applies the caption, and btnOkClick branches on m_mode. I need to confirm the header declares m_mode, setMode and the new IsHolidayExists signature, drops the eventFilter override and declares keyPressEvent.

On input handling: showEvent installs the dialog as event filter on every child each time it is shown, to get a key preview. I would rather override keyPressEvent. Keys that a control does not use bubble up to the dialog, and anything FormKeyDown declines falls through to QDialog::keyPressEvent. The risk is that a control which consumes a key FormKeyDown cares about will no longer pass it on. Esc from a line edit probably still reaches the dialog, but I should check the other keys FormKeyDown handles. For drops, I turn off acceptDrops on edtHolidayName so a file dropped over it goes to the dialog, as the master editor now does for its text boxes.

Tests should pin down the following. Adding a duplicate name sets the "already exists" message and inserts nothing. A failed existence check shows the failure and does not insert. A successful add clears the form. A modify with an unparseable ID returns false without the "修改失败" box. The OK branch follows setMode, not the caption. Esc pressed while the name field has focus closes the dialog, and the name field refuses drops.